The T-SQL batch splitter fails on a batch like "INSERT INTO t VALUES (1) SELECT 2". It keeps the trailing SELECT inside the INSERT instead of starting a new statement. A batch that mixes an INSERT ... VALUES with a following SELECT should split into two statements, so each runs and reports on its own.

In splitStatements, a SELECT keyword normally starts a new statement. One exception is a statement whose first word is INSERT or WITH and which has not yet seen its own SELECT. That rule exists for INSERT ... SELECT, where the SELECT is the row source and must stay attached. The rule doesn't distinguish INSERT ... VALUES, so after "INSERT INTO t VALUES (1)" the next SELECT is treated as the row source and never splits.

I'll track a sawValues flag, set when the VALUES keyword appears and reset in flush along with sawSelect and sawSet. Then only an INSERT without VALUES defers the split. I'm not changing the paren-depth handling. I'm also leaving WITH alone, since a CTE legitimately precedes its SELECT. The test should pin down that "INSERT INTO t VALUES (1) SELECT 2" yields exactly two ranges. The existing "INSERT ... SELECT stays" case guards against regressing the INSERT ... SELECT path.